The input box's length limit should count UTF-8 bytes, not characters. Today it is only checked with ASCII text. Nothing shows that typing accented text stops before a multi-byte character would go over the limit, or that a too-long initial value is cut on a character boundary instead of mid-character. The tests should cover both cases so the byte-based limit can't regress quietly.

The existing limit test only checks that an ASCII initial value of "abcdefgh" with limit 3 comes back as "abc". Because every character there is one byte, it cannot tell a byte limit from a character limit. I want two more cases. The first types three "é" (two bytes each) into a box limited to 5. The field should hold two of them after typing, and Return should give the four-byte string back. The second passes two "é" as the initial value with limit 3 and expects only one "é", so the cut falls on a character boundary rather than leaving a broken half-sequence.

For typing non-ASCII text I use the shared typeText helper from typing_helper.h instead of QTest::keyClicks. Other tests in the project are moving to the same helper for Greek and similar text, probably because keyClicks doesn't deliver such characters reliably in this setup. I still check the edit's text before pressing Return, so the test confirms the field itself rejected the third character instead of the result being trimmed later.